When the program merges the companies' products itself, its rows should match exactly what the server's merge leaves in the working table. Today they can differ on a hostile host. Codes and descriptions are read in utf8mb4 and cut to the key's length on our side, not in the working table's own character set. FLOAT and DECIMAL amounts come back as text and turn into doubles other than the ones the table would hold. Nothing checks that a company's rows really arrive in key order. A bad order should stop the report, not silently split codes.

Today the constructor takes only the name of the working table's collation. The query it builds weighs each code with WEIGHT_STRING over CONVERT(`Clave` USING utf8mb4) in that collation, padded to LargoClave characters. It reads `Clave` raw, the description cut with LEFT to LargoDescripcion, and `Costo` plus the price column as they are, then orders by weight and the company's own order. The in-program merge is meant to give the same rows as the server's merge into the working table, and there are three ways it can drift. First, utf8mb4 is assumed, though the working table's key may use another character set. Second, the code itself is never cut to the key's length or converted, so its spelling can differ from what the table would store. Third, a FLOAT or DECIMAL column read as text parses into a double other than the one the server stores when it inserts into a DOUBLE column.

I want the reader to return values the way the working table keeps them. So the constructor takes the key's full text definition: character set, collation and length, as DefinicionTexto from comparacionClave. Code and description are both converted with LEFT to their lengths and then USING the table's character set. Both amounts are CAST to DOUBLE on the server, so the server does the conversion once and the program never parses decimal text. fusionarPorCliente reads amounts the same way, for the same reason, so both paths agree.

The character set and collation names go straight into the statement's text, so both must match the letters, digits and underscores pattern. The length must also be positive. If any of that fails, the reader reports an error naming the pair and never opens.

Sorting is the other concern. When the company's own codes already compare as the key does, the caller passes `directa`. Then ORDER BY uses only the company's order and the server can walk its own key without a sort. That relies on the server's order matching the weight, which an odd server might not honour. So siguiente keeps the previous weight and compares it bytewise. If a weight arrives smaller than the one before, it stops with an error naming the company's base, since a merge over out-of-order input would split equal codes without any sign. I keep the base name from the connection for that message. Equal weights are still accepted, because ties come in the company's order.

The reader also remembers the first code it returns, taken when no previous weight exists yet. The caller can then name where a company starts, for example in a warning. primeraClave stays empty if nothing was read.

The old test built readers by hand with a utf8mb4-era signature, and it has to go. Instead it should run the whole report twice, once merged in the table first and once in the program, and compare the rows and the workbooks. Other cases should pin down the hard amounts: denormal and maximal doubles, FLOAT and DECIMAL columns, and values like 2.675 and -1.005. They should also cover many companies sharing codes spelt apart, and a first company missing its rows so that every code carries the warning.